When a process running as root replaces a user's file, the new file can end up owned by root, because ownership is only kept on a best-effort basis and failures are silently ignored. The user's own later writes to that file are then refused. A root writer should either hand the file back to its old owner and group or fail the replacement. Ordinary users should keep today's lenient behaviour.

Today takeAttributes, when the old file exists, runs fstat on the temporary and calls fchown with the old owner and group if they differ. If that call fails, it falls back to changing the group alone, and it ignores that result too. A failed fstat skips the ownership step entirely. That leniency fits an unprivileged writer, which often cannot give away ownership. For a root writer, though, any such failure leaves a root-owned file in the user's place. That happens silently, and the user later finds the file will not take their writes.

I will make the behaviour depend on whether the process may change owners, meaning the effective uid is 0. The test sits in a small helper so both failure points read clearly. For root, a failed fstat or a failed fchown returns errno, and that fails the replacement. For anyone else, the fallback stays as it is. I considered always failing on a chown error, but that would break ordinary users whose group or owner cannot be given. The comment now states that the function returns 0 or the error. Callers probably already treat a non-zero return as failure, but that still needs a look. Tests should check that a non-root replacement of a foreign-group file still succeeds, and, where tests can run as root, that the old uid and gid are kept.